A save today only checks that the generic tag fields the call wrote read back correctly. If TagLib drops or changes some other property, or a picture, that the call never touched, the save still goes through and the loss goes unnoticed. A save should go through only when everything the call did not ask to change reads the same afterwards. When it refuses, the caller should be told why, including which property would have changed. Callers that write a property map also need to learn which entries the format refused. Picture data and other byte blocks must be handed out through caller-sized buffers.

Right now `OpenFile::Save` builds a `SaveRequest` from the input size and the written `GenericFields` and passes it to `save::SaveChecked`. That check reopens the new content and compares what the generic reader sees. It never looks at the rest of the property map or the pictures, so a format quirk that loses a custom key or an embedded image passes silently. `SetProperties` also throws away whatever `WriteProperties` could not store. It returns void, so `WriteProperties` probably has to start handing back its refused map, and I still need to check that.

My plan is to record what the file holds when it is opened for writing and compare it with the reopened content after the save. Anything the call did not list as changed must match. I take that snapshot in the constructor only when the access is `Access::Write`. Read-only opens should not pay for reading every property and picture. A default snapshot that was never taken makes the comparison pass trivially. "What the call changed" is now more than a set of generic fields: it also holds property keys and whether pictures were set. So the request carries a changes value. The old `Save(input_bytes, written)` overload wraps the fields in that value, so existing callers keep working. A pair field such as track number/total adds its pair key, its total keys and its number field, and I want that expansion in one shared helper.

One subtle case is `SetProperties`. After writing the map, it puts back generic fields the map would otherwise have wiped, using the `GenericSnapshot`. A restored field may end up under a different key than before, for example a comment that sits under DESCRIPTION in a Vorbis comment. Comparing it key by key would report a false difference. So I remember the restored fields on the open file and OR them into the request's fields. They are then verified through the generic read-back, which checks the value and not the key. The restore only happens when the early-return branch is not taken, so `restored_` only grows when fields were actually at risk.

The byte hand-out helpers follow the existing `CopyTextOut` pattern, but both take a null buffer as a size query. For a text block, the size query must count the terminator, so it returns `block.size() + 1`. The block is too small when its length is at least the buffer size. For raw bytes there is no terminator, so the query returns the length, and the buffer is too small only when the length exceeds its size. With zero bytes the copy is skipped. Both helpers report a reason before returning `kBlockTooSmall`, so the caller learns how many bytes it needs. `Pictures` returns nothing when TagLib could not open the file.

Tests should cover these cases:
- A save that would silently lose an untouched custom key is refused, and the reason names that key.
- A save that would lose or alter an untouched picture is refused.
- Saves that reorder multi-valued entries, as WMA does, still succeed.
- A map write that wipes and then restores the comment passes even though the key under which the comment is stored changed.
- Read-only opens do no snapshot work.
- Both buffer helpers get exact boundary sizes, checking the one-byte difference the terminator makes.